Some PDFs draw every space between words as a separate glyph in a second font, while the words themselves come from another composite font. When that space glyph is narrow, a tenth or a seventh of an em, the gap it leaves is smaller than what our converter needs to see a word break. The words then run together in the Markdown. This happens on Latin lines and on Arabic lines drawn from the left with each word's glyphs reversed. A space the file actually shows is text, so each one should always come out as a word break, however thin it is.

Today the page interpreter seems to make no text item at all for a string that is only a space. That leaves the line builder with just the words and the geometric gaps between them, and it decides on word breaks from those gaps alone. On the crafted page the words use one Type0 font with a default width of 500. The space is `<0003>` in a different Type0 font whose width is 148 (5.3 points at 36) on the Arabic line and 100 on the Latin line. Those gaps are probably below the threshold the line builder uses, so "lorem", "ipsum" and "dolor" get glued together. The Arabic words get glued the same way.

The root problem is that the evidence of the space is thrown away before anyone needs it. I want to keep that evidence without turning the space into an item of its own. The fix is to mark the items on either side: a space drawn right after an item sets `space_drawn_right` on it, and sets `space_drawn_left` on the next item on the same baseline. The line builder then inserts a break wherever a mark is set, whatever the gap.

I considered two other options. Lowering the gap threshold would split words whose letters are tightly kerned, and it still could not tell a narrow real space from kerning. Emitting spaces as items would drop empty-looking glyphs into every consumer of items, which would disturb width and column logic. Marking neighbours keeps the item list as it is now and only adds facts.

The edge cases matter. On a line drawn from the right, the space sits to the left of the earlier word, so the marks flip to L and R. A space followed by a wide gap still marks both sides. Two spaces in a row still count as one break. A space inside a TJ array has to count just like one in a Tj. A space before the first word marks nothing, because there is nothing on its left. If the next word is on another line, or the space sits on another baseline, nothing is marked. All of this must also hold inside a form XObject and not only in page content, so the state probably has to follow through nested content streams. On the Arabic line the glyphs are laid out left to right with each word reversed. The builder already reorders these words, so it has to read the marks in that visual frame and not assume logical order.

Besides the interpreter and `TextItem`, the code that joins items into words and lines has to honour the marks. That code still needs a look to find where it compares gaps to the threshold.

The unit test in the interpreter pins down the marks case by case. The crafted-page test here pins down the outcome end to end. It builds a single page with three Type0 fonts: one for the words, with ToUnicode entries including a two-character ligature glyph and a range for a–z, and two fonts that hold only the space glyph. The test expects the three Arabic words joined by single spaces in reading order, and "lorem ipsum dolor" on the Latin line.